The typed dictionary classes each repeat the same try/catch Clone code, and the project has two competing shared clone helpers. CPDFResDict::Clone should use the single common clone path, still returning null on failure and reporting absorbed exceptions under its own class name.

Today CPDFResDict::Clone builds a new CPDFResDict in a unique_ptr and fills it with CopyDataStruct, passing the overwrite flag as true. It returns null if the copy fails. It also catches any exception, absorbs it through CPDFException::Absorb tagged "CPDFResDict"/"Clone", and returns null. CPDFColorDict and the CPDFColorSpace CloneAs template have the same boilerplate. There are also two PDFCloneStruct templates with different signatures, one taking a class name and one taking an overwrite flag. These are being folded into one shared helper, so every Clone should delegate to it instead of repeating the pattern.

The body becomes a single call, PDFCloneStruct(this, doc, sourceDoc, "CPDFResDict"). Passing the class name keeps the absorbed-exception report naming CPDFResDict rather than a generic label. I still need to confirm two things in the unified helper: that it copies with overwrite true, as the old code did, and that its return type converts to CPDFResDict*. A test should pin down three cases. A successful clone yields an equivalent resource dictionary. A failing CopyDataStruct yields null. A throwing copy yields null without the exception escaping.